Several test fixtures each repeat the same steps: save the working folder, switch into a scratch folder so that "port.out" lands there, and switch back in TearDown. The repetition should go away, and every fixture should work in a scratch folder and get the old working folder back reliably.

Today TcpServer holds a TempDir and a fixed 4096-byte old_cwd buffer. In SetUp it calls getcwd and chdir under ASSERTs, and in TearDown it does chdir(old_cwd) under EXPECT. DataPath, PortTable, FakePort, Link and WindowTest copy this pattern. Because the restore sits in TearDown, it is tied to the fixture's hooks and is not tied to the folder's lifetime.

I'll add a ScratchDir to the shared helpers. It derives from TempDir, records the previous working folder in its constructor and chdirs into its own path, then chdirs back in its destructor. Failures are reported with ADD_FAILURE, because ASSERT can't be used in a constructor, so the helper source now needs gtest. For an empty path the constructor reports a failure. If getcwd fails there is nothing to restore, so the destructor skips the chdir back. Each fixture's dir member becomes a ScratchDir and the getcwd/chdir lines go away. WindowTest's no_devices stays a plain TempDir. A test for this should check that "port.out" appears in dir and that the old working folder is back after the fixture ends.